Signed 16-bit grey TIFF pages, such as GeoTIFF elevation bands, cannot be shown today. FreeImage reads them as signed samples that no 8-bit operation accepts, and the tool's own reader accepts only unsigned samples. These pages should be read and shown the way ImageMagick shows them, with the signed range mapped onto the unsigned one.

The header comment I am editing describes how the tool's own sample reader turns samples into 8-bit colours. Today the layout is rejected unless the sample format is unsigned, and readWithoutTheLibrary also demands unsigned samples. So a signed 16-bit min-is-black page with one sample goes to FreeImage, which returns signed samples that nothing downstream takes. Readers disagree on how to show such a page. ImageMagick offsets the range, GraphicsMagick reinterprets the bits as unsigned, and libvips and Pillow clip negative values to 0. Following ImageMagick keeps the elevation range visible, and it needs only one step: flip the top bit, so that s + 32768 becomes the unsigned value. The existing 16-bit path then takes the high 8 bits as before.

I am limiting this to exactly one sample, 16 bits, min-is-black. Min-is-white handling differs further between readers, so that case stays with the library. Signed pages of any other kind still go to the library rather than being claimed, because readWithoutTheLibrary returns holdsSignedGrey for them. This comment needs to name the new rule next to the CMYK rule. Tests should pin down that -32768 shows as 0, 0 shows as 128, and 32767 shows as 255, and that a signed min-is-white page is left to the library.